Today the only printing dialog the desktop offers is Print Setup, and all it returns is a number. Programs that show the standard Print dialog, or open a printer driver's property sheet, cannot be served. A test cannot script which printer, how many copies or which page range the user picks, and it cannot script which driver settings the user changes. These dialogs also leave no trace in the dialog journal. Both should go through the dialog service like the other dialogs, be scriptable in headless runs, and appear in the journal with their answers.

Right now Desktop::print_setup pushes a PrintSetup journal entry and records its index. It then runs a nested loop that drains the application and asks dialogs().print_setup(), and writes the answer back into the entry. The file-save path has the same push, run_nested and record-answer shape. The service has no notion of a Print dialog with printers, copies and page ranges, and none of a driver property sheet. So any code that wants those has nowhere to ask, and nothing to script.

I'll add two request-shaped calls to the service, print_dialog and printer_sheet. Each takes a request that the answer may rewrite in place, as file_save_name does. Print Setup is really the same form as the Print dialog with a setup flag, so print_setup on the desktop will build a request with setup set and go through print_dialog. The headless print_dialog sends setup requests back to print_setup, so the existing print_setups queue still drives that form and current scripts keep working.

Rather than copy the nested-loop boilerplate a third and fourth time, I'll pull it into an ask helper that takes the journal entry and a callable producing the answer. Print setup, the print dialog and the printer sheet all use it. The file-save method could use it too, but I'll leave that alone for now.

Headless answers need care at the edges. With an empty print_dialogs queue the answer is 0, which means cancelled. With an empty printer_sheets queue it is 2, which is the sheet's Cancel; 0 or below would be an error there. The two result conventions differ, and the defaults must match each one. A queued print answer changes the request only when its result is 1. Even then, an empty printer or a copies or page value of 0 keeps what the request already holds. A sheet answer calls its change function only on OK, and only if one was given. For the journal, the print dialog entry records the current printer as the title, the offered printers joined with ";" as the text, and the owner, flags and copies as the detail. The chosen printer is stored in choice only on OK. I have to capture the entry's index before ask runs, since the entry is moved into the journal. The sheet entry records the printer and the owner. JournalEntry::line needs the two new kinds, printed as PrintDlg and PrinterProperties.

The header needs the request structs, the scripted-answer queues and default virtuals. The defaults let other services compile unchanged: setup goes to print_setup, otherwise cancel. Tests should pin down several things. An unscripted Print dialog cancels and an unscripted sheet returns 2. A scripted OK rewrites only the fields it gives. A cancelled answer leaves the request untouched. Print Setup still comes from print_setups and is journaled as PrintSetup. Each journal line carries the expected kind name, detail and answer, and the print entry records the chosen printer only on OK.